Every call that sends a bus command today passes six positional arguments: the command text, a checksum flag, a receive mode held as a plain int, a start character, an end character and a reply length. At the call site it is hard to tell which argument is which, and a swapped character or length compiles without complaint. Each command should read as a labelled description of the exchange, with the receive mode as a proper typed value. The memory-reading form's pointer, set and data requests must still send and read exactly what they do now.

In this form, SendPointerRequest, SendSetCommand and SendDataRequest each call workspace.Engine().SendCommand with a string built from "@", moduleAddress, a letter and CR, then checksum, UncheckedFrame, a start character of '>' or '!', NoEndChar and a reply length constant. The engine's SendCommand is moving to take one exchange description with named fields, and the bare UncheckedFrame/CheckedFrame values become members of a ReceiveMode enum. So the old positional form will stop compiling here and has to be rewritten. I will fill in every field by designated initializer (.command, .checksum, .receiveMode, .startChar, .endChar, .expectedLength) in the same order as the struct declares them, which C++20 requires. I could keep a thin positional overload on the engine, but that would keep the ambiguity the change is meant to remove.

The prompt header is also moving out of bus and into workspace, probably because it belongs with the workspace layer. So this file's include switches from "bus/prompt.h" to "workspace/prompt.h". The remaining bus includes, text and text_file, stay as they are.

Edge cases are all about keeping the values identical. The pointer and data requests expect '>' and the set command expects '!'. All three use NoEndChar, the form's checksum member, and PointerReplyLength, SetReplyLength or RecordReplyLength respectively. The step assignments after each send stay where they are. A test should run the pointer, set and data reads against the simulated module and check that the replies are still delivered and parsed. The same conversion probably still has to happen in the scan code, the simulator test and any other caller of SendCommand.